Previewing a huge text file, such as a multi-megabyte log, freezes the window for a long time. Reading the file is quick, but the text box is very slow to display a few megabytes. The preview should show the file's beginning without the window hanging.

The preview already stops reading at kTextPreviewLimit, which is now 4 MiB, so a huge log never fills memory. Reading is not the slow part, though. Handing the text box several megabytes takes far longer than the read and freezes the window. The fix is to lower the limit to 256 KiB and update its comment to say why: the box's display time, not the reading, is what has to stay small. I prefer this to changing how the text is filled in, because one shared constant already governs how much the preview takes. The code that breaks the one long line into 4096-character pieces is probably unaffected.

The PreviewTest case for a huge file hard-codes 4 MiB in its expected length. It should use kTextPreviewLimit instead, which means including fileutils/TextPreview.h. The expected length is then the limit plus limit/4096 − 1 line breaks, and the first break stays at index 4096. The test also still checks that the text begins with "start". This keeps the test tied to the constant rather than to a particular number.